The recording archiver used by the window and release tests prints its "Deleting from <archive>" line only after the rar-holds wait ends. A test that holds a run open in order to act during it cannot see from the output which archive is in progress, even though a real archiver names the archive before doing any work. The line should appear at the start of each call, before any hold. The bytes of rar-says.bin should still come only after the hold.

Right now main appends to rar-calls.log and rar-cwd.log, then loops on Sleep(50) while rar-holds exists, for up to 60000 ms. Only after that does it open rar-says.bin and make a single Say call holding the ANSI-encoded "Deleting from" line (the third argument, or "?" if count is 2 or less) joined to those bytes. So during a hold, nothing has been printed. A test that wants to stop the run, or check what the log says about the archive in progress, has nothing to check against until the hold is released, and by then the moment it wanted to test has passed.

I'll split that Say in two. The "Deleting from" line goes out straight after the cwd log is written and before the wait. The rar-says.bin bytes go out after the wait, as they do now. The header comment needs reordering to match. It's tempting to move the rar-says.bin output up as well, but some tests probably use those bytes to script what shows up only once the hold is released, so they stay behind the wait. I still need to check that Say flushes stdout; if it doesn't, the earlier line could sit in a buffer through the hold and nothing would change. The crash, stdin and console modes are untouched, since they run after both outputs. A test should hold a run, confirm that the log already contains "Deleting from" plus the archive's path while rar-holds exists, and confirm that the rar-says.bin text appears only after the file is removed.